Picture files whose names carry no known extension, such as scanners' DICOM files named "IM000001", are rejected with an assertion instead of being read by their content. Separately, a tiny compressed PNG, TIFF or WebP can claim a huge image. Both should be handled, with each file's pixel allowance in proportion to its size.

Today the metafile reader sets its own pixel limit: a 16-million-pixel base plus 64 pixels per byte of file, capped at MaxPicturePixels. The Qt-based reader repeats the same base for GIFs, with 2,048 pixels per byte. PNG, TIFF and WebP have no such bound beyond Qt's allocation limit, so a few hundred bytes can still claim hundreds of millions of pixels. I want one shared budget in this header: the common 16-million base plus a per-byte rate that each format supplies, never above MaxPicturePixels. Metafiles and the Qt formats would then compute their limits the same way, and their separate base constants can go.

The loader throws the assertion as soon as the name's key is not in its table, before reading anything. To identify a file by its signature I only need its first bytes, so I'll add a head read. It makes the same checks as the full read, so a pipe or a folder is refused before any read, and it returns fewer bytes when the file is shorter. Tests should load every fixture under a keyless name, confirm that unrecognisable content still raises the assertion, and confirm the budget stops at the general limit.